When the source and destination folders overlap, the copy misbehaves in two ways. With the destination inside the source, files already in the destination are still copied again if the scan reaches them through a symbolic link in the source, so a copy nests inside itself. With the source inside the destination, which is not detected at all, rows are written into the source and overwrite its own files, for example copying p/s into p replaces p/s/f with p/s/s/f. Neither case should copy onto itself or damage the source, and the user should get a note explaining what was skipped.

Today `FilasDelDestino` handles only one overlap. At construction it takes the source's identity and asks the tree, through `ArbolDestino::estaDentroDe`, whether the destination sits below it by climbing ".." from the destination root. For each row it then walks the row's folder path as a string, parent by parent, until it is no longer than the source path. At each step it compares `identidadDeRuta` of that string with the destination's identity, and it caches every folder it passed in a map. The test is on text, so a link such as origen/atajo pointing to copia/sub defeats it. The folder origen/atajo resolves to copia/sub, not to the destination itself, and the next parent is the source, so the walk stops. The file is then copied as copia/atajo/b.txt.

The sound question is physical: does the opened folder lie below the destination's inode, following ".." from a real descriptor? I am moving that climb into a shared `DentroDeCarpeta` helper so it serves both directions, and dropping `estaDentroDe` from the tree. For a row I open its folder and ask whether it is contained in the destination. Any link in the path is resolved by the open, and the climb sees where the folder really is. I keep only the last folder and its answer. Rows probably arrive grouped by folder, so that costs about one open and one climb per folder change. A per-path map gives nothing once the answer depends on the opened folder rather than the string.

The reverse overlap is new. When the destination root contains the source, I check each destination folder that `arbol_.carpeta` returns before anything is written. If that descriptor lies inside the source, the row fails with an empty reason. In the p/s into p example, f and g land in p, while s/f would target p/s/f and is refused, so the source's own file survives. I check the descriptor the tree actually opened, not a joined path, for the same reason as above. I order the tests so that a destination inside the source is checked first and a source inside the destination only otherwise. The same folder on both sides is recorded as its own case. If the source cannot be opened, no overlap is assumed.

Overlap also affects stale-temporary cleanup. The tree removes files that look like our temporaries the first time it opens a folder. Where source and destination overlap, such a file may be a user's file being copied. The class therefore reports whether any overlap exists, including the same folder, and `Copia` turns cleanup off on the tree through a setter. The pending replacement now keeps its output file open until it is renamed. That makes the `ReemplazoPendiente` it carries move-only, so the result in `copiar` loses its const and the pending item is moved into the group.

`ResumenCopia` gets a second flag next to `destinoDentroDelOrigen`, set from the class. `notasDeCopia` adds a sentence saying the source lies inside the destination and nothing is written into it. The destination exposes its root descriptor so the containment check can start from it.

The tests should pin down both directions. For the destination inside the source, I extend the existing test with a file under copia/sub reached through a link named atajo. It must not produce copia/atajo, must count one copy and no failures, and must give only the existing note. For the source inside the destination, copying p/s into p with rows f, s/f and g must leave both source files unchanged, write p/f and p/g, count two copies and give exactly the new note.